Loading a large record file is slower than it needs to be. The whole text is pulled through a single stream, one thread, before parsing starts, even when the input is an ordinary file on disk whose size is known. Regular files should be read with the available threads working side by side. Other inputs, such as pipes, should keep working as they do today. Parsed records and field access must not change.

Today `readFrom` takes an `istream`, the thread count, the text flag and an `expectedSize` hint. The hint is the length when the input is a regular file, else 0. All bytes land in a `std::string text`. `lineSpans` holds offsets into that text, and `forFields` walks those spans. For a large regular file the single-stream read is the bottleneck, since the size is known up front. I am splitting the work into three parts. `readRegularFile(threads)` reads the named file in chunks on several threads. `readStream(in)` is the fallback. `parse(threads, asText)` builds the records.

I am changing the buffer to a `std::unique_ptr<char[]>` plus `textLength`. A `std::string` zero-fills on resize before the threads overwrite it, which is wasted work for big files. `forFields` then takes its base pointer from `text.get()`, and the offsets stay the same. `readRegularFile` returns false when the file is not regular, or when its size changes during the read. The caller then uses the stream path.

Edge cases are empty files, files smaller than the thread count, and a file that shrinks while it is read. Tests should check that regular-file and stream input give identical records for several thread counts.